When the main thread waits on the back end, in a view's list reads, a lookup's unseen search or a read sent ahead, the clerk's input is held with no busy sign. He cannot tell why, and closing the window he acts in does not end the step. Each such wait should stand under a busy sign, either the step's or one over the window the clerk acts in. Tests should also be able to tell which waits happen and whether a sign covers them.

Right now AwaitListReads spins processEvents, excluding user input, until every weak read has expired, and AwaitOpening does the same until the opening has ended. Neither loop puts up a sign of its own. Only TFormBase::WaitOnWorker puts a sign over the acted-in window, and only around runOffMainThread. I am generalising that into WaitUnderBusySign, which takes any wait. The wait in AwaitListReads goes inside it, but only when reads are still pending, so that a view with nothing in flight never raises a sign. Each wait also reports itself through NoteMainThreadWait, and a test observer can read its name, the acted-in window and whether a sign stands.

I leave AwaitOpening's loop without a sign of its own and only note the wait there. The opening probably already runs within a step or a kept sign, and the observer is how that gets checked. A close taken under the sign ends the step through TStepOfClosedWindow when the wait ends, so callers have to expect that. With no window acted in, such as at start-up or the log-in, the wait runs as before. A test should pin down that every noted wait reports a standing sign whenever a window is acted in.